The driver's backup and restore modes always run the phase sequences and the pre-flight, post-flight and report steps built into the executable. A test of the driver therefore cannot exercise the modes (their exit codes, console messages, and what goes to the text and JSON logs) without also running every real capture or restore phase against the test root. Callers of the driver, tests above all, should be able to supply their own sequences and steps. When they supply none, the built-in ones should run as they do now, so that normal runs behave exactly as before.

Right now `runBackup` and `runRestore` take only the `PhaseContext`. They reach out to `CapturePhases()`, `RestorePhases()` and `Steps()` for everything else, and `WriteReport` does the same for the report step. So whatever sequence the executable has built in is what runs. The `DriverTest` fixture can already swap out remote copying, remote restore and the executable path through `DriverEnv`. It has no such hook for the phases, so a `--backup` test drags in every real capture phase plus the real pre-flight and report steps.

I want to separate "what sequence to run" from "how a mode runs it". I'll make `runBackup` and `runRestore` take the phase vector and a `DriverSteps` explicitly. `WriteReport` will take the steps too, so nothing inside these functions calls the global accessors any more. One alternative is for tests to mutate the global registries. I'd rather not: that is shared state that has to be restored after every test. Another is to hang the sequences on `PhaseContext`, but that struct carries per-run runtime state (config, logs, runner, root, streams). `DriverEnv` is already where injection points live, so I'll add three pointers there: `capture_phases`, `restore_phases` and `steps`. A null pointer means "use the ones built into this executable".

`RunMain` resolves each pointer once, right after the context is built, into a reference that falls back to `CapturePhases()`, `RestorePhases()` or `Steps()`. Those resolved values are passed to every call site. That means the `--backup` branch, the `--restore` branch, and the migration flow that copies itself to the remote and then calls `runBackup`. Missing that third call would let the default path silently ignore an injected sequence. The header declarations for `runBackup` and `runRestore` change to match. Anything else that calls these two functions directly will need updating, and I still need to check for such callers.

The fallback has to keep the current behaviour exact. A null `env.steps` yields `Steps()`, and every step check (`steps.pre_flight`, `steps.post_flight`, `steps.report`) stays a truthiness test, as it is today. So a default-constructed `DriverSteps` with empty members skips pre-flight, post-flight and the report message entirely. That is what the tests want. The reference bound to the conditional expression lives for the rest of `RunMain`, which covers every call that uses it.

In the fixture, every `Run` will inject an empty restore sequence and an empty `DriverSteps`. The capture sequence defaults to an empty vector unless a test points `env_capture` at its own. The existing mode tests then check only the driver's own messages and events.

The new test should pin down how the `--backup` mode reports a phase failure. It runs two failing phases: the first has a non-fatal warning format, and the second has only a progress message. The test asserts:
- both phases run in order;
- the exit status is 1;
- the console shows the config prompt and "[2/2] Capturing data directories...";
- the text log holds the formatted warning and "Backup failed: backupData: disk on fire";
- the JSON log has no `migration_failed` event, since that event is only logged on the remote-migration path.